Renaming a band in the inspector also rewrites the child-band link of bands on other pages that happen to use the old name. A child band is only looked up on its master's own page, so those links never pointed at it. They should stay as they are, and one undo should restore the report exactly.

In renameObject I already gather the bands that should follow the rename into `changed` and record them for undo before setting the new Name. Then I walk every page (or the single page when there are no pages) and point any band whose ChildBand matches oldName (case-insensitively, via frSameText) at the new name. That second walk ignores page boundaries. A band on another page that names "Child1" for its own child gets rewritten too, which breaks its link. It probably also bypasses the undo record, so undo would not give back the same saved report.

Instead of adding a page check to that walk, I will update exactly the bands in `changed`, skipping v itself. That way the recorded set and the modified set cannot drift apart. Everything in `changed` other than v is a band, so a static_cast is enough. I still need to confirm that the gathering code stays on v's page. The matching there already handles case, so a header naming "child1" still follows. The test should check three things: a band on another page keeps "Child1", both same-page bands follow the rename, and after undo the saved output equals the state saved before the rename. It needs a Draw first so that the bands' frames settle before that state is saved.